A plan for a problem read from PDDL can only be judged by PDDL 2.1's rules in part, and the part that exists is spread out. The validator's public `validate` call only lets a caller choose how same-time effects are combined. Two PDDL 2.1 rules have no home in it. A zero-duration step's over-all condition, which is over an interval open at an end, should hold over nothing. Interfering happenings must be plan-epsilon apart, and today that check lives only in the command-line tool. A caller who asks for PDDL 2.1's rules should get one verdict that applies all of them.

Today `TTValidator::validate` takes a `SameTimeEffects` argument and passes it through `judge` to `PlanSimulation`, and that is the only way PDDL 2.1 semantics reach the validator. The interference check sits in the tool's own namespace, in the `dravo::tool` namespace, and works on a `Problem` and a `PlanTextForm`. A zero-duration step is also judged wrongly under PDDL. With `hold` at duration 0, the open-interval condition is checked at that one instant, before the step's start effect makes p true, so the plan fails. PDDL 2.1 says that condition holds over nothing.

I plan to replace the effects argument with a single rule-set enum, library or pddl, so that a caller picks a set of rules rather than one switch. `judge` will derive `agreeing_atoms` from it. Under pddl it will also drop events that are conditions (not effects, not contains) whose start equals end and whose interval is not closed at both ends. A closed interval, like `guard`'s `[all] p`, still holds at its one instant, so `guard` at duration 0 stays invalid under both rule sets.

The interference check needs the caller's problem, because the plan's steps name the caller's actions, not the transformed ones. So I will keep `given_problem_` alongside the transformed `problem`. I will move the interference code into validation, have it take a `ProblemInstanceImpl` and a `PlanNaming`, and run it only after `judge` finds a pddl plan valid. `check_validity` keeps the library rules. The tool then only needs to pick the rule set from `from_pddl`. Tests should cover `hold` at durations 0 and 1 and `guard` at 0 under both rule sets. The existing double-effect test should switch to the new enum.